The student main form gives no notice when its loaded test changes. A test can be opened, replaced, dropped after a failed load, or closed, and anything holding on to the old test never finds out. Other parts need one notification on every such change so they can release the old test.

In LoadTestFile, a failed load reports the failure, shows the choose-test line, updates the actions and returns. A successful load moves result.Loaded into m_loaded, shows the test and applies zoom. In both cases Test() and Loaded() may now point somewhere new. ACloseTestExecute resets m_loaded. Nothing tells outside holders of the old test, so they can keep a reference to something that is gone, such as a temp folder that has been deleted. I'm adding a TestChanged signal to the form and emitting it at the end of both exits of LoadTestFile, after ActionList1Update, so listeners see the finished state. A single signal fits better than separate load and close signals, because every listener only needs to drop the old test and ask again.

On the failure path I emit without checking first. My guess is that the old test may already have been dropped by then, but I still need to confirm that. ACloseTestExecute should emit only when a test was actually loaded, so closing with nothing open stays silent. A test with a QSignalSpy should pin exactly one emission when the test is closed.